The test for a pool that has lost its built-in reports only simulates that loss by truncating the report list by hand. It never covers the realistic route of applying default preferences without the shipped defaults. We want the test to exercise both routes, so that each one is shown to prompt a reset and build no site.

Today the test loops over kept counts of 0 and 4, sets rc().Reports to catalogue().mid(0, kept), and then reloads the report list. It then sets IncludeKeyOnReports to kept == 0 to make the tables stale. That boolean was only a trick to flip the setting. It ties the staleness trigger to how many reports are kept. A case that loses its reports some other way, such as pool.ApplyDefaultPreferences(QString()) with no defaults file, has no kept count to derive it from.

I'll turn the cases into a small table. Each case has a description for SCOPED_TRACE and a std::function that performs the loss, which needs the functional header. The setting is then set to the opposite of its current value, read with pool.fc().GetBoolean, so reportsNeedUpdating is true whatever the reset left behind. The damaged-file case keeps its first four reports as before. The reset case probably leaves the list empty, but that still needs a look. The rest of the loop body is unchanged, so each case is still checked for the reset message and for no site being built.